The control outbox between input producers and the control socket writer has no upper bound. If the phone stops reading the control socket, unmergeable input such as keys and gamepad reports piles up in memory forever, and the session never notices that the link is broken. Queued input should be capped. Redundant pointer moves should be dropped first. If the backlog is still too large, the socket should be treated as dead, logged once, and the session should fail so it can restart.

Right now `send` appends to `pending_` under the mutex and wakes the writer only when it is waiting and this is the first message. Nothing limits the size of the queue. Pointer moves collapse only when the writer takes a batch, so a stuck socket makes the queue grow without end. I'll give the outbox a limit and an optional callback, both passed in through the constructor. When a send pushes the queue past the limit, I run `coalesce` on it right away. If it is still over the limit, I mark the outbox finished, swap out the pending messages, and wake every waiter with notify_all, since the writer has to see that it is finished. Outside the lock I log how many messages were dropped and call the callback. Because `finished_` makes later sends return early, the callback fires at most once.

Session builds the callback to post back to main and fail as disconnected, checked against the generation. The many-producers test needs a limit that covers every message it sends. A new test should pin down four things: moves merge before anything counts as wedged, exactly reaching the limit is still fine, the callback fires exactly once, and `next` returns false afterwards.